Every time the pass-through shader draws, it asks GL for each uniform's location by name before setting it. That costs a driver query on every frame. Uniform locations should be looked up once, after the program links, and reused on every draw.

Right now ShaderProgram::SetUniform calls glGetUniformLocation(programId, name) inside both the glUniform1i and the glUniform2f overloads. So every draw of the pass-through runs one location query per uniform, even though locations cannot change while the program stays linked. I want the program to hold a small table of name and location pairs, filled by calling glGetUniformLocation once after linking. SetUniform then reads from that table through a Location helper. If a name was never located, the helper falls back to the live query, so a missed registration costs speed but doesn't break rendering. Names are matched with strcmp rather than by pointer, because the same literal at two call sites isn't guaranteed to share an address. Release has to clear the table so stale locations don't outlive the program. The table has a fixed size, so extra names past capacity are skipped and fall back to the live query. The caller has to register its uniforms right after a successful link, and that call site still needs a look. For the test, I'll extend the MaxUv test. While the GL call recorder is running, the draw must still emit glUniform2f with the expected values, and no call may start with "glGetUniformLocation(".